Starting a child process and waiting for it gives back only a bare exit status and a plain-text launch error. Time limits can't be set at that level, so each caller builds its own timer and kill logic. Launch failures also don't use the project's shared failure type. The tool runner keeps a separate result type that nearly duplicates this one. The aim is one result shape and one place that enforces time limits. Callers should be able to tell when a child was stopped because it ran out of time.

Right now `startAndWait` takes a process and an optional `onStarted` callback. It returns a small struct with the status and an optional `QString` launch error. The tool runner's `run` keeps its own `ProcessRunResult`, which adds stdout bytes and stderr text. It also takes a timeout as a `double` of seconds and arms its own `QTimer` with a `QPointer` guard. When that timer fires, it logs and calls `terminateChild`. So the time limit lives one layer above the code that actually owns the process's lifetime. Nothing in the result says the child was killed for running too long.

I'll move `ProcessRunResult` into this header so both layers return it. Its launch error becomes a `Failure`, and it gains a `timedOut` flag. Because `startAndWait` is growing, I'll put `onStarted` and a `std::chrono::milliseconds` time limit into an options struct instead of a longer parameter list. The timer should start only once the start was accepted, not before the start turn or on an immediate failure. Otherwise a queued start would use up its time while waiting. If the child has already exited when the timer fires, nothing should happen. The header needs to say that this layer fills in only status, launchError and timedOut, and leaves the stream fields to `run`. `run` then forwards its limit and keeps the logging. Tests should cover a child that outlives a short limit: it ends with timedOut set. They should also cover a child that finishes within the limit (not flagged), a start that fails (Launch kind, status -1, timer never armed), and a stopped-before-start child (SIGTERM, not timed out).